Hosts and tools each hard-code the factor of 15 twips per logical pixel on their own. The Qt widget, the colours dialog, tests and benchmarks carry private copies, and several callers size the control by adding the 255-twip scroll-bar allowance by hand. Sizing a chart in pixels should be a single call that leaves the picture exactly that many pixels at any resolution, with one shared conversion factor, so the copies cannot drift apart.

In this Qt widget, an anonymous-namespace constant kTwipsPerPixel of 15 does every conversion. Px divides twips by it to place child elements. resizeEvent multiplies width() and height() by it before calling control_->Resize. forwardMouse scales the event position by it before handing x and y to the Picture1 mouse handlers. The colours dialog and the test helper keep their own copies of the same 15. The C entry point instead derives 1440 / dpi and adds the scroll-bar sizes by hand. The logical pixel is a host concept, so the shared header of host types is where kTwipsPerLogicalPixel belongs. It is a double, so the products stay in double until the existing static_cast<float>.

I keep the widget on Resize and do not switch it to the new pixel-based ResizePicture. Qt hands over the full client rectangle in logical pixels, and the strips beside the picture are part of that rectangle. Converting it straight to twips is still right here, and only the constant changes. I also delete the local constant. Keeping it would leave a private copy beside the shared one, and that copy is the drift this change is meant to remove. Tests should pin ResizePicture at several dpi values, including 1 x 1, and check the picture's pixel size and that ClientWidth and ClientHeight come out as the picture plus the bars. They should also check that at 96 dpi ResizePicture(800, 600) matches Resize(12255, 9255).